When the B-tree index (VTIndex) fails, callers get only an error string. The mailbox synchroniser cannot tell a damaged file that must be rebuilt from a write that failed because the disk is full or the file hit its size limit. It also cannot tell either of these from an ordinary mistake. The synchroniser now has to stop at once on a failed write, and remove and recreate a damaged index. So VTIndex, like the SQLite index, has to report which kind of failure happened, and the classification has to be accurate.

Today every failure in VTIndex outside the constructor goes through Fail, which only stores a text in error and returns true so callers can chain checks with ||. The constructor does its own version: it sets ok to false and fills error for a bad file name, a file that cannot be created, or one that cannot be opened. Nothing records what kind of failure it was. The interface now requires each index to report one of four kinds: none, damaged, write failed, or other. The SQLite index maps its result codes onto these. VTIndex has to supply the same from its own failure points.

The natural place is Fail itself. I give it a kind as its first argument, store it in a new member next to error, and return that member from the new override. Parsing the error text afterwards would be brittle. Setting the kind separately at each call site would let the two drift apart. A required argument makes every existing call choose a kind, so no call can be left out. The constructor doesn't use Fail because it also clears ok, so its three early returns set the kind directly.

The classification follows the interface comment: damage means the file has to be rebuilt. A node that has children, but no keys or a child count that doesn't equal its key count plus one, counts as damage. So do a tree deeper than kMaxDepth, a page reached twice, a page offset below kPageSize or beyond the file, and a page read that comes back short. A short read is what a truncated file produces. A write that transfers fewer bytes than asked is a failed write. So is an append that would push the file past kMaxFileSize, because offsets are 32-bit. That matches the "size limit" case the synchroniser handles. The remaining cases become other: writing the header with no open file, fstat failing, and the constructor's name, create and open failures. None of these says anything about the file's contents, and rebuilding wouldn't fix them. The AddMessage checks for a null email and uid 0 live in another part of VTIndex and also have to pass other.

One edge case needs care. The interface says Search leaves none when it succeeds, and the mailbox throws away any search result whose kind isn't none. Nothing in Fail resets the member, and the constructor's paths only ever set it. I still need to check that VTIndex's Search starts from none, or a stale kind from an earlier failure will discard a good result. I also need to check whether other operations expect a fresh value.

The header changes with this. Fail's declaration takes the kind. The new member starts as none. The override carries a comment saying that unreadable or nonsensical pages count as damage, and that a failed write or a full file counts as a failed write. Every Fail call elsewhere in the class has to be updated, or the build breaks. That is the point of making the argument required.

Tests should pin the mapping down. A fresh, healthy index reports none. A constructor given an empty path reports other. An index file truncated mid-page, or with a corrupted child offset or a child pointing back to an ancestor, reports damaged after a load or search. Forcing the next append past the size limit reports a failed write. Adding uid 0 reports other. A search that succeeds after an earlier failure should report none, which covers the reset question above.